The shared line-edit builder should only create and name a field and should no longer take a width. Every screen that relies on it still has to lay out as before, including the 60-pixel Edit1/Edit5 field on both tabs of this form.

This form's constructor builds two tab sheets, TabSheet1 and TabSheet2. Each one creates its condition edit with MakeEdit and passes a width of 60 as the third argument. I plan to drop the width parameter from MakeEdit so the helper only handles the parent and object name. Every caller then needs to size its own field, and this is one of those callers. The other windows get the same treatment: TFormhfcx and VehicleListWindow now call setFixedWidth on their edits right after creating them. MakeButton keeps its width argument, so only the edit calls change.

Here I keep the 60 and apply it with setFixedWidth right after MakeEdit. I do it before SignedNumberKeyFilter::install, although the order should not matter. One thing still needs a look. setFixedWidth pins both the minimum and the maximum width, so I need to confirm the old helper applied its width the same way, or the layout could shift. A test should check that Edit1 and Edit5 both come out exactly 60 wide and keep their object names.